The test that switches the cloud container writes the settings file by hand with QSaveFile. It ignores whether the file opens and whether every byte is written. The other test helpers are moving to the project's shared atomic file writer. This test should use it too, so settings files are written and checked the same way everywhere.

In containerComesFromSettings, the useContainer lambda builds a QSaveFile, opens it and writes the JSON. It only looks at commit() before it loads the file into platform::ServiceSettings. A failed open or a short write is not checked on its own. The fixture that writes the local service settings no longer has its own copy of the same open, write and commit steps. The project now has platform::AtomicFileWriter::writeFile, which takes a path, the data and an optional error string. I would rather every writer of these settings go through that one helper than keep one more hand-written QSaveFile block that checks less.

The lambda's return value keeps its meaning: true only when the write succeeds and ServiceSettings::shared().load(settingsFile) succeeds. I pass no error pointer, because QVERIFY on that result is enough here. The test should still show that the container set through the settings file is the one the store uses. Once nothing in the file uses QSaveFile, its include can go, and the include for Core/AtomicFileWriter.h has to be added.